When the upload window runs a price update, that price update window does not open its shared tables through the program's list-window host the way the main window does. The update window should always be made over the program's host, whether it is opened from the main window or from the upload window, so that tables opened through its tag convention reach the host.

Today TFDataTransfer holds the kept windows and the storefront services, but no list-window host. When CBPriceListUpdate is checked, GoAllExecute calls publishing::runPriceUpdate(m_kept, m_shop, m_storefront). That function builds TFPriceUpdate from the storefront alone, and TFPriceUpdate creates its TagConvention over "store_add" without a host. I could have the update window reach for a global host. Instead I thread the host explicitly, since the binder already exposes listWindowHost() and the window is made through a factory lambda.

The upload window takes a core::ListWindowHost by value, moves it into m_host, and passes it on to runPriceUpdate. runPriceUpdate then hands it to the TFPriceUpdate constructor, which moves it into TagConvention. Both the main-window action and the upload binder supply binder.listWindowHost(). TFPriceUpdate is a kept window, so it is probably built once with whichever host comes first. Both callers pass the same program host, so that should not matter. The tests that only check buttons pass an empty ListWindowHost{}. The upload test should record the tables opened through its host and expect exactly "store_add".